The Weapon Odds window is compiled straight into the calculator program. It should instead come from a separate module that is loaded the first time the window is opened. That module could be missing, damaged, or built for another version. In any of those cases the player should get a message that names the module file and says why it could not be used. The window must not open half-made, and the rest of the calculator has to keep working normally. Tests also need a way to point the shell at the module they were built with.

Right now `Shell::create` handles `WindowId::FrmWeaponOdds` by constructing `FrmWeaponOdds` directly, which means the shell includes that header and links the window's code. `Shell::get` stores whatever `create` returns in the window slot and emits `windowOpened`. `show` and `showModal` then use that window without checking it, because every window in the switch always exists today.

I plan to give the shell an owned `OddsModule` built from `platform::oddsModule()`, the module's default location. For the odds case, `create` will call a small `createFromModule` helper. It asks the module to make the window and receives a failure text when that fails. On failure it shows the text through `showMessage` and returns nullptr. I could have loaded the module eagerly in the constructor, but that would make every start depend on it. Loading lazily confines the failure to the one window that needs the module.

Once a window can be null, the callers have to change. `get` must not store a null or emit `windowOpened` for a window that was never made. `show` and `showModal` must return early instead of presenting it, setting it active, or setting its modality. I'll update the header comment on `get` to say that nullptr happens only for the odds window. Because the slot stays empty, asking again just retries and shows the same message again. That behaviour is good, and a test should rely on it.

I'll add `setOddsModuleFile` and `oddsModuleFile`. The test harness can then name the module it was built with right after `startProgram`, before the window is first opened. Tests should confirm that the window's metaobject lives in the module's file and that it uses this program's shell. For a missing file, a damaged file, and a module of another version, they should check three things: the message starts with "The Weapon Odds window cannot be opened", names the file, and gives a cause. The window must stay closed on a second try, and damage calculation and the mana calculator must still work afterwards. The start-check helper also needs a way to open odds and print messages to stderr.